The launcher's server list measures each server's echo time but never shows it, so players cannot tell which server responds fastest. Each row should show its time at the right, in the row's colour: blank until measured, a plain number of milliseconds, a capped figure for very slow servers, and a distinct mark when there is no answer. A "no answer" must be told apart from an answer that comes within the same millisecond. Long server names, tab names and label texts should lose whole trailing characters instead of being sliced at a box edge. Latin text should fit the skin's boxes on systems without 굴림체. Tests should be able to replace the real echo measurement.

Today the probe thread stores each server's time in PingTime. Minus one means not measured and zero means no answer within a second. The list painter only draws the name, and nothing on screen uses the value. Zero doing double duty is a problem: once times are shown, a real answer in under a millisecond would look the same as silence. So the no-answer case gets its own sentinel, kPingNoAnswer, next to kPingNotMeasured. The Pinger writes that sentinel on a timeout or an unreadable reply. A new LatencyText turns a PingTime into the row's string. That covers empty, the number plus " ms", "999+ ms" above 999, and a cross. SListRow carries that text, so the drawing code here only has to paint it.

In DrawListImage I reserve a right-hand column as wide as " 999+ ms" in the list font, since that is the widest text LatencyText can return. The name goes into the box minus that column. The time goes right-aligned into the full box, in the same pen colour, so it follows the chosen and hover colours. Without reserving the column, a long name would run under the time. Names are cut to the narrowed width with CutToWidth, so they lose whole characters. The clip rect only slices glyphs in half at the edge. DrawTabText has the same flaw and gets the same treatment. The clip stays as a guard.

The labels need the same behaviour, so each becomes a CFitLabel that cuts its end. The rate label is the exception. It must keep its digits, because a cut number is worse than a cut word, so it gets its own fit mode. That logic probably sits in the new TextFit and FitLabel files, and those still need writing and a look.

The font change is about width. The skin's boxes were laid out for a face with 6-pixel Latin and 12-pixel Chinese glyphs at 12 pixels. WenQuanYi and Noto have wider Latin glyphs, so on Linux without 굴림체 the text overflows. AR PL UMing CN has that half-width ratio, so it goes right after GulimChe in the fallback list. The declaration comment in the header should say why.

For tests, the window takes an optional EchoProbe in SWindowServices. When it is empty, StartLatencyProbe wraps the shared SLatencyProbe's Pinger in a lambda that pings once. That lambda holds the shared_ptr, so the Pinger outlives the detached thread. LatencyProbeThread then takes the callable instead of a CPinger reference. This file no longer needs the Pinger header directly, because the window header includes it for EchoProbe. The existing Pinger tests have to pass a lambda, and the no-answer test now checks that silence is kept apart from zero.

Tests should pin down several things. LatencyText must return the right string for each case, including 999 against 1000 and a huge value. Rows must carry their server's text and keep their colour. The probe's redraw must be skipped only for not-measured, so a no-answer result still causes a redraw. A window test with an injected echo should show the time drawn without any network. A long name must end with whole characters and must not reach the time column.